The word_puzzle tests declare their own table-driven case type: a name, arguments, standard input, and the expected output, error output and exit status. Alongside it they define a printer, a run-and-compare test body and a naming lambda. Other command-line tests in the project probably repeat the same boilerplate. I want the word_puzzle cases to use one shared way of describing and checking a command-line run, so there is a single copy to maintain and all the suites behave the same. Every case must keep its current name and its current expectations.

Today the word_puzzle test file defines `PuzzleCase`, an aggregate of `name`, `args`, `input`, `out`, `err` (defaulting to empty) and `exitStatus` (defaulting to 0). It has a `PrintTo` overload so gtest prints a failing case by its name. The `WordPuzzle` parameterized fixture's `Run` test calls `runProcess(WORD_PUZZLE, c.args, c.input)` and compares out, err and exit status with three `EXPECT_EQ`s. The instantiation turns each case into a test name with a lambda that returns `info.param.name`. None of this is specific to word_puzzle except the binary it runs.

Because it is generic, it probably exists in near-identical form in the other CLI test files. The fix is to move it into a shared `cli_case.h` and use it here. That header provides a `CliCase` struct with the same fields in the same order, an `expectRun(binary, case)` helper that does the run and the three comparisons, and a `cliCaseName` function to pass as the name generator. The fixture then becomes `TestWithParam<CliCase>`, the test body becomes one call to `expectRun(WORD_PUZZLE, GetParam())`, and the lambda is replaced by `cliCaseName`. I prefer this to putting a common base fixture in the header. A plain struct plus free functions keeps each suite's fixture name and `INSTANTIATE_TEST_SUITE_P` call where they are, and suites that want extra checks can still write their own body.

The field order matters. `badInput` builds its result by aggregate initialisation, `{name, {}, input, "", "word_puzzle: stdin" + err + "\n", 1}`, and every literal case relies on `err` and `exitStatus` defaulting. So `CliCase` has to keep name, args, input, out, err, exitStatus in that order, with the same defaults. The printer also has to move with the type, in the same namespace, so gtest finds it by argument-dependent lookup. Otherwise failure messages fall back to a byte dump.

The header holds definitions that several test translation units will include. The old struct and printer lived in this file's anonymous namespace, so the helpers need inline linkage, or a separate source file, to avoid duplicate-symbol link errors. I also need to check that the header still brings in `runProcess` and `ProcessResult`, probably by including `process.h`. The `WordPuzzleCommandLine.HelpUsageAndFiles` test in this file still calls `runProcess` directly, and this file will no longer include `process.h` itself. Renaming the literals from `PuzzleCase{...}` to `CliCase{...}` shortens them, so the wrapped initialiser lists get re-indented. The only content change is that `DashIsStandardInput` fits on one line.

In the same pass I am removing a smaller duplication in the bucket-stack benchmarks. `bucketStackSize` and `bucketStackSwap` each build a stack with `initStack(8, ...)` and push `kText` n times. A `filledStack(n)` helper keeps that setup identical for both.

For verification, the test names must stay the same. Names such as `AllEightDirections`, `EmptyFirstLine` and `EndsInTheGrid` come straight from the `name` field, so existing filters and CI history keep matching. Every case should still pass with no change to its expected strings. To confirm `expectRun` really compares all three outputs, I will break one expectation, such as an exit status, and check that the failure is reported under the case's name. That also shows the printer is found.